Two test files for show files each carry their own private helper that builds the bytes of a one-judge show file. One lets a test change only the version line. The other lets a test change only the club, location and date lines. Both spell out the same counts and deductions by hand, so the copies can quietly drift apart, and a test cannot vary more than one kind of field. I want one shared description of this standard file that any test can reuse, overriding any of these header lines by name. Every existing case must keep the same outcome.

Today the reader test defines `Lines` over an initializer list and an `OneJudgeFile(version)` that writes all thirty-six lines out literally. Only the version string can be changed. The regression test defines its own `Lines` over a vector and an `OneJudgeFile(club, location, date)`. That one builds the same body in code: version, the three header texts, "1", "10", ten bloom counts starting with 3 and ending with 1, then two rows that each hold 1.5 followed by nine zeros. When I read them side by side, the two bodies describe the same show: one judge, three blooms in one class and one in another, and 1.5 deducted. Neither helper can express what the other one can, though.

The fix is to move a single builder into shared test support and have both files pull it in with `using testing::OneJudgeFile`. It takes a small options struct with named fields `version`, `club`, `location` and `date`, and each field has a default. The reader cases then read as `OneJudgeFile({.version = "\"Version 02.10\""})`, and the regression cases name the same header fields they passed before. I prefer this to overloads or a longer positional parameter list. Those are the two shapes the current helpers already suggest, and they would still force every call to list the club before it could reach the date. Designated initializers need C++20, so I should check the test target's language level. They also have to be written in declaration order, which is why the date case lists club, location and date in that order.

The defaults carry most of the risk. The "Written" case and all the version cases rely on the reader's old fixed lines, `"Club"`, `"Town"` and `"07/11/2009"`, all quoted, with `"Version 02.30"` as the version. The shared struct's defaults need to give exactly those bytes, CRLF line endings included. Otherwise a case that passes now could start failing, or start passing for a different reason. The numeric body also has to match what both old helpers produced, down to the position of each 1.5.

The values are passed through unquoted and untrimmed, and the edge cases depend on that. "UnquotedVersion" and "VersionWithBlanks" only mean something if the builder leaves the version line exactly as given. The regression cases for a stray quote, such as `"[Springfield\""`, `Joe"s club` and `07/11"/2009`, and for text after a closing quote need the raw line written with no escaping. "NoVersion" puts `"Club"` in the version slot, which has to stay allowed.

The cases written as raw strings, like "Empty" and "OnlyVersion", stay as they are and need nothing from the helper. Both local `Lines` functions go away. Nothing else in these files should still call the old signatures, but I will grep for other callers in the test tree and make sure the new support source or header is part of the test build.

No new assertions are needed. The check is that every parameterized case keeps its outcome, its reported version text such as "Version 03.00" or "Version 2", and its club and location, like "Joe" and "Springfield" or "Joe's club" and "Springfield". If all of them pass unchanged, the shared builder produces the same files as both old helpers did.